When two copies of the program are open, or the template file changes while the template manager is showing its list, deleting a template goes by its position in a list that may be stale. If another window has removed an earlier template, the wrong one is deleted without warning. Only a file that has become too short is caught today. The delete should act on the template the user actually picked. If that template is no longer in the file, nothing should be deleted. Either way, the user should be told, and the list should then show the templates as they are now.

Right now `fillList` clears the list and fills it from `readTemplateNames(templateFilePath())`. It swallows any read error on the assumption that the main window has already told the user. `btDelClick` takes the selected row, asks for confirmation and hands the row number to the local `removeTemplate`. That function rereads the file and throws a `ContentError` only when the row is at or past `childCount()`. Otherwise it removes whatever child sits at that position, writes the file back, and the dialog drops the same row from its list. The cause is plain: the row number is the only link between what the user sees and the file. Any change from elsewhere that shifts positions without making the file too short for the row silently deletes the wrong template.

The check has to compare the file as it is now with the file as it was when the list was filled. A name-only lookup is not enough, because two templates can share a caption. So the dialog should keep a `velmora` template holder built from `templateFilePath()`. `reload()` snapshots the file, `names()` feeds the list, and `remove(index)` works out whether the picked template is still there. It returns whether anything was deleted, and `fileChanged()` says whether the file differed from the snapshot. The main window's insert-by-index in `sbVorlageClick` has the same flaw, so it should use the same holder with `make(index)`. That way both places tell the user the same thing through `templatesChangedText`.

Errors need to be split. A `WriteError` is still shown with `reportError`. Any other exception means the file became unreadable while the list was open. In that case I call `tellTemplatesUnavailable`, and if it declines because the user has already been told once, I fall back to `reportError` with `templatesUnavailableText`. `fillList` should also tell the user through that path instead of staying silent, and a refresh should go through a separate `showList` so a reload failure still leaves a consistent list. When `fileChanged()` is true, I rebuild the list from the holder rather than taking out one row, and I remember the picked text beforehand so the message can name it.

The test should start from four templates: Name, E-Mail, Website and Text. Another instance deletes one of them meanwhile, and the user then picks row 2, which is Website. If the other deleted Name, deleting Website leaves E-Mail and Text, and inserting adds a Website field. If the other deleted Website itself, nothing happens, Name, E-Mail and Text remain, and the user is told that "Website" is no longer in the file. In every case the file contents and both lists should match afterwards.